When a single save re-dates one history entry and also inserts or deletes another, the list can end up with cells that show a different row from the one the engine holds at that position. A tap or a swipe-delete then acts on a row other than the one the user sees. A plain move or update on its own, or a plain insert after an earlier move, must also leave the rows shown matching the rows held. The editable-list test support needs a way to read back what each visible cell shows, so tests can compare it with the rows held.

At present the engine treats a move or an update as changing no row. An insert or a delete re-takes the whole fetched list from the controller and animates only that one row. If the same save also moved an entry, the held records come back in a new order, but the cells only shift around the inserted or deleted row. Rows that moved now sit under another row's cell. The existing helpers check the held records and the update log, which is why this goes unnoticed. Nothing in the test support reads what a cell actually displays, so a test cannot catch the mismatch.

I'll give the test support a table-control delegate that builds default-style cells and sets each cell's text label to its row's MV title, read through the engine's rowAtIndex. The delegate keeps a weak_ptr to the engine. The engine is handed the delegate as a shared_ptr, so a strong reference back would probably form a cycle and keep the engine alive past the point where a test resets it. A showTitles helper installs the delegate and reloads the table. shownTitles joins, with "|", the text of the cells at indexPathsForVisibleRows. heldTitles joins the titles of the first rows the engine holds, taking as many as are visible. Comparing only visible rows is the catch, so the test sets cellHeight small enough that every row is on screen.

The test should run one sequence of steps. First, a save that re-dates an entry and inserts another. Next, a move alone, then a later plain insert, then a save that re-dates an entry and deletes another. After each step it checks both the expected held order and that the shown order equals the held order. The engine-side fix, which reloads after a batch in which rows were re-held around a move, also needs a check that a batch with no move still produces exactly one InsertRows entry in the update log. The engine's destructor should be looked at too, so that it does not clear the delegate of a controller a successor engine has taken over.